The tag-assignment prompts ask their questions through a global, process-wide prompt entry point and ignore the context they are handed. Nearby commands in the codebase are moving away from globals to state carried on the context. These prompts should follow them: ask through the context they receive, so tests and callers can supply their own prompt handling per invocation instead of swapping global state.

Today PromptSelectAssignTags builds its multi-select question and hands it to the free function prompt::Ask. PromptCreateAssignTags goes further: it leaves its context::Context parameter unnamed and unused. Its loop asks for a tag name and colour pair with prompt::Ask and parses each answer with ParseTagInput until the answer is blank. Both therefore depend on whatever global prompter is installed. Elsewhere the same shift is under way. Config prompting now takes its flower from ctx.prompts.NewFlower and the key table from ctx.settings. Credential login goes through ctx.login instead of a replaceable ObtainCredential global. Routing these two functions through ctx.prompts.Ask fits that pattern, and I won't add yet another test hook.

The change is small. I name the parameter ctx in PromptCreateAssignTags and replace both prompt::Ask calls. The question setup stays as it is, including the validator, the BindStr binding and the blank-answer exit from the loop. Callers already pass a Context, so the signatures do not change. A test should give the context a scripted prompter and check two things. First, the select path pushes one TagDraft per chosen name. Second, the create loop collects the typed pairs, stops at a blank answer, and returns an error from Ask unchanged.